The test helpers that describe notification payloads call their building blocks "specs" (a sample spec, a stamp spec). That word suggests a specification or a test spec rather than a description of one sample or one stamp to encode. Rename these helper types so the name says what they hold. Keep the helper's behaviour and its callers working the same.

The header defines two plain structs. SampleSpec holds a handle, its data bytes and an optional claimedSize. StampSpec holds a time, a vector of SampleSpec and an optional claimedSamples. NotificationPayload takes a vector of StampSpec and an optional claimedStamps, and it encodes the stream length, the stamp count and the stamps. The "Spec" suffix is misleading, since in test code it reads like a test specification. These structs only describe what goes into the payload, including deliberately wrong claimed counts for malformed-frame cases. I rename them to SampleDesc and StampDesc. This is a rename only: the constructors, the members and the defaulted optional arguments stay exactly the same. I don't add aliases for the old names, because that would leave two names for the same thing.

The declaration of NotificationPayload has to change here. Its definition in the implementation file has to match the new parameter type, or it names a type that no longer exists and fails to compile. The using-declarations in the test file need updating as well. I should grep for any remaining SampleSpec or StampSpec uses elsewhere, probably brace-initialised lists in tests. No new test is needed: the existing notification tests compiling and passing unchanged is the check.